The one-page print test writes a PDF to a temporary location and then discards it, so nobody can look at what was actually printed. I want an opt-in way to keep a copy of the page, pointed at a directory through the environment. I also want the test's frame text sized so the output is worth inspecting.

Today PrintsOnePage builds a single frame holding a vertical line of text. It runs PrintMemorialSheet against a QPrinter that writes a PDF to `file`. It checks that the UI log says "print" and that the PDF has exactly one page, and that is all. The test cannot catch layout problems, and I have no artefact to inspect by eye. The frame also uses FontHeight 1500 and Spacing 900, which is probably too large for "浄土真宗　光明山　西念寺" to fit between Top 1000 and Bottom 9000. I am moving to 1400 and 150, so the column should fit and the page looks like a real sheet. The page count should stay at one either way, but that is worth confirming.

Rather than always writing to a fixed path, I read ULVAN_PRINT_DUMP. When it is unset the test behaves exactly as before. When it is set, I copy the PDF into that directory under the same file name, using QFileInfo for the file name. QFile::copy refuses to overwrite, so I remove any old copy first. I wrap the copy in QVERIFY so a bad directory fails loudly instead of silently producing nothing.